When `K8sUtils::Shell` runs a command, anything the command writes to standard error should stay out of the captured output. Callers parse that output, so a stray warning can corrupt it. When the command fails, its error text should appear in the returned error, next to the standard output, so the reason for the failure is not lost. When it succeeds, warnings on standard error should be ignored.

I still need to check how `K8sUtils::Shell` handles the child's standard error today. It probably either merges it into the output or drops it completely. Either way, a caller such as one reading kubectl or helm output cannot get clean stdout and also learn why a command failed. I want the two streams kept apart. `out` should receive standard output only. Standard error should be used only to build the error when the exit status is non-zero. That is better than merging the streams, because merging would corrupt parsed output. It is also better than always discarding stderr, because that leaves errors with no reason in them.

I'll add a table test next to the existing status-and-output test. It needs three cases. First, a success that also writes a warning to stderr: the output must be exactly "out\n" and there must be no error. Second, a failing command: the errno must be the raw wait status, 256 for exit 1. The error text must contain "returned error [out\n]: [Error: release: not found]", which means the trailing newline of stderr is trimmed. Third, a missing command: the test expects status 127*256 and empty output, and that the shell's own "not found" message ends up in the error.